The snare roll at the end of a build writes its retrigger effect with a bare 0x90 and a trailing comment to explain it. The E9x retrigger sub-command should be named in the XM effect definitions, next to note delay and fine volume down, so the roll code reads without a magic number.

In writeBuild, the last b.doubleRows rows of the snare roll each get an Exy effect whose value is 0x90 OR'd with kSpeed / 2. A comment explains that the 0x90 means retrigger. The xm effect header already names other extended sub-commands, kNoteDelay (0xD0) and kFineVolumeDown (0xB0), and each has a comment giving its Exy meaning. Retrigger is the odd one out. I'll add kRetrigger = 0x90 there with a matching comment, "E9x strikes it again every x ticks", and use xm::kRetrigger | kSpeed / 2 at the call site. The name makes the inline comment redundant, so it goes.

The value written stays the same. OR binds looser than division, so the expression is still 0x90 | (kSpeed / 2), and as before that only fits in the low nibble if kSpeed / 2 is below 16. The rendered pattern bytes should be identical, and a test that compares the snare-roll effect cells before and after would pin this down. Any other place that hard-codes 0x90 probably deserves the same treatment and still needs a look.